When a workbook uses the 1904 date system, date text that functions read as numbers (for example "1/2/2024" given to SUM-like arguments) still converts to a 1900-system serial. That makes the results off by the system offset. Date text should convert in the book's own system, and a date before 1904 should not count as a number there.

The helper that walks an argument's numbers, forEachNumberOf, turns a scalar argument into a number with formula::toNumber(a). In lenient mode it skips text that formula::textToNumber(a.text()) cannot read. Neither call knows the book's date system, so a date text becomes a 1900 serial even in a 1904 book. textToNumber and toNumber now take a date1904 flag, and the operators and CallContext::number already pass it. This helper has to pass it as well. I am adding a small inline uses1904(call) next to dateSystem(call) so callers can ask directly.

I only look up the date system when the argument is text, because it matters nowhere else. The same flag has to go to both the lenient check and the conversion. Otherwise a pre-1904 date could pass the check and then fail in toNumber. A test should sum "1/2/2024" in a 1904 book and get the 1904 serial. It should also check that a date before 1904 is skipped in lenient mode and is #VALUE! otherwise.